Opening a report file that contains no pages in the preview leaves the pages of the previous report on screen, along with a page number and a "Page 0 of 0"-style status. After opening such a file, the preview should show only the empty workspace background, with no page, no page number and no page count text in the status bar.

Right now UpdatePages returns early when the preview is locked or when PageCount() is zero. A store that has just been emptied by opening a page-less file hits that early return. The workspace and thumbnail lists keep the page entries they were last filled with, so the old pages still draw and the scroll range stays as it was. I still want the early return while locked_ is set. The zero-count case, though, has to clear both lists instead of doing nothing. ClearDisplay already empties both areas by clearing each page list and running CalcPages. FillPageList with a count of zero should probably have the same effect, assuming AppendPage is the only thing it adds. So I can put that into one helper, EmptyPageLists, used by both ClearDisplay and the new branch in UpdatePages. This keeps FillPageList as the single path that fills and lays out an area.

On the form side, PageChanged has to stop naming a page when the count is zero. It should leave the status text and the page edit blank, while the "of" label still reads the count. A test should open a page-less file twice: once over a preview already showing pages (with SetPageNo(2) set) and once into an empty one. In both cases it should check that PageCount and PageNo are zero, that the status text and page edit are empty, that the "of" label reads "of 0", and that the page-dependent buttons are disabled while OpenB stays enabled. It should also check that the workspace list is empty, the vertical scroll maximum is zero, and the viewport renders as plain grey background.